When the user asks for the kept state to be resumed at start, it is resumed too early. The main window's frame is not yet on the desktop, so the resumed companions end up out of place. The file dialogs also write sizes and dates in the toolkit's own language rather than the interface's. Resuming should wait until the main window shows, as after a load. Dialogs should speak the interface's language, and a modal dialog should stay above windows kept on top.

Today FilesController takes only the shell and the main controller. It reads the "riprendi" flag into resume_ but has no way to hold the resume back until the main window is on screen. The companions are placed from the main window's frame, and the desktop only draws that frame once the window is exposed. If I resume straight after construction or build, the frame is still unknown. So I am adding a public resume_once_shown. If the main window's QWindow is already exposed, it queues resume with a zero-delay timer. Otherwise it installs an event filter on that window. On the first Expose where the window is exposed, the filter removes itself and again queues resume for after the expose is handled, so the frame is known by then. resume itself calls resume_at_start and renders. This way I am not guessing with a fixed delay. The work should do nothing when the flag is off.

The setups for the file dialogs will also carry the locale from a ToolkitTranslations passed in by reference. The caller creating FilesController has to supply it, and it must outlive the controller. The private above_windows helper should put a modal dialog above the windows while always_on_top is set. The text lookups move to the interface's language setting. A test should check two things: that a resume requested before the window shows runs exactly once, only after the first exposure, and that the dialog setups carry the toolkit's locale.